The joined-forums list in the main window is a plain list widget that gets redrawn by hand. When a refresh reports new posts or a failure, when a forum is joined or left, or when the folder listing comes back in a different order, rows can be rebuilt or moved and the selected forum may lose its selection. The list should follow the joined forums row by row. Each count or error change should show in its own row as it happens. Rows that stay should never be dropped and re-added. The current selection should survive all of this.

Today JoinedForums::setForums builds a fresh vector. It moves over each entry it already holds and creates an entry with countNew for each new id, then swaps the whole thing into forums_. The order follows ids exactly, so a reordered folder listing reorders every row, and nothing outside can tell which rows actually came or went. Per-forum changes go out through the single changed callback, which the main window uses to redraw an entry through ForumsController::showEntry and to update the tray count. A model-backed view cannot be driven from that. It needs begin/end notices for inserts and removes at given rows, plus a row-changed notice, or it has to reset and lose the selection.

I am giving JoinedForums an observer_ with aboutToInsert/inserted, aboutToRemove/removed, rowChanged and watchedGone. I am rewriting setForums as a reconcile. First it walks forums_ backwards and calls removeAt on each row whose id is no longer in ids; going backwards keeps the remaining indices valid. Then it appends each id that has no entry through insertAt(forums_.size(), …). Surviving rows keep their place even if the listing order changes, and new forums come last. That departs from the old "order as given" behaviour, but the list's own ordering can be left to the view. insertAt and removeAt wrap the vector operation in the before and after calls. tellChanged works out the row from the pointer offset into forums_.data(). It must run before any reallocation, which holds because it is only called on an existing entry. It then fires rowChanged and still calls changed. The destructor calls watchedGone so a model outliving the list can detach.

Elsewhere, changed now only drives showTrayCount, and showEntry goes away. The widget struct takes a ForumListView in place of a QListWidget. Tests should select a forum and then apply new counts, a failed refresh, a join and a leave of another forum. After each step they should check that the listed names are right and that the selection and current forum are unchanged.